The early-exit guards in the LTAPNManager implementation are written with the condition on one line and the lone return or call indented on the next. Nearby code and the team's style expect a short guard clause to sit on a single line. As written, the file reads as more spread out than it is, and it is inconsistent with the surrounding conventions. Please bring these guards in line with the single-line style so the control flow is easier to scan. Behaviour must stay exactly the same: no logic, ordering or delegate calls should change.

Several LTAPNManager methods open with a one-statement guard split over two lines. discovery() returns m_env.discovery if it is set, and otherwise creates m_ownDiscovery on demand. server() returns the existing m_server. startServer() returns m_isServerOn when isServerOn() is already true. rebroadcast() republishes only while the server is on. armTimer() and resetTimer() bail out depending on whether m_timer exists. checkPublishedName() and callServerDidStartDelegate() test the delegate and its callbacks before calling them, and didStopResolving() tests m_hostName and isServerOn(). None of these guards has braces, and each body is a single statement.

The need is purely one of style: short guards should each fit on one line. I am folding every such guard onto one line and leaving the rest of each function untouched. I am not adding braces around the bodies. That would also be consistent, but it is a bigger visual change and goes against the compact form being asked for. Multi-statement blocks keep their braces and their layout. One example is the branch in checkPublishedName() that fires when m_serverStartTimeoutTicker exceeds kNameCheckLimitSeconds; only the inner delegate call inside it becomes one line. The long if-with-initializer in startServer(), which logs the server start error, already has its body on the next line and is out of scope. I am leaving it alone so I don't reflow something that would not fit on one line anyway.

Because none of these guards has braces, joining the lines cannot change which statement the condition governs. Even so, I have to make sure I fold only the single statement that follows each if. The next line must never get pulled under the condition. The cases that need care are where two guards sit back to back: didStopResolving(), the tail of checkPublishedName(), and discovery(). Each if has to keep exactly its own body. For example, in didStopResolving() the m_hostName assignment and the callServerDidStartDelegate() call stay as separate conditionals. The evaluation order also stays the same. In checkPublishedName() that means the serverDidStop callback runs before resetTimer(), and the early return while server().isRunning() is true still skips both.

Nothing outside this file should need to change because of this work. The header and callers are unaffected since no signatures change. If the project uses a formatter configuration, it probably needs a look: it should allow short if-statements on a single line, or the next formatting pass will split these back out. I will check that configuration separately rather than assume what it says.

No new behaviour needs testing. The existing tests for the manager should pass unchanged, and those are the check. They should cover the paths where a guard decides the outcome. One is startServer() returning early when the server is already on. Another is checkPublishedName() calling serverDidFailToStart and resetting the timer once the ticker passes the limit. A third is serverDidStop firing only when the server is not running. The last is callServerDidStartDelegate() doing nothing without a delegate or its serverDidStart callback. If any of these tests fail after the change, a guard picked up the wrong body.